The step machinery for file operations is used by more than the copy engine. This includes the step hook, the crash-step enum, the exchange switch, removeTree, maxDepth and the trash memory. Folder sync and undo rely on it too. Yet it sits inside the fileops folder under FileOps::detail, so every test that kills a process at a step reaches into another module's private namespace. Move these pieces into a module of their own with their own public namespace, so that callers and tests can name them directly. The tests must keep checking the same crash and replace behaviour as before.

The leftover-cleanup test forks a child, installs a hook through FileOps::detail::setStepHook, and raises SIGKILL at a chosen Step. It then checks what the next start leaves behind. It also calls FileOps::detail::removeTree to clear a half-written part file before planting the user's own file in its place. The folder-replace test switches FileOps::detail::setExchangeForTests between true and false. An ExchangeBack guard restores it to true. All of these come from core/fileops/FileSteps.h and core/fileops/TrashMemory.h. The namespace says "detail", but sync, undo, the kill harness and the engine tests all use it as a public surface. That mismatch is what I want to remove.

I am giving these pieces their own home: a core/filesteps folder and a FileSteps namespace. Step, StepHook, setStepHook, setExchangeForTests, removeTree and maxDepth live there, and TrashMemory moves alongside them. Another option is to keep the files where they are and just rename the namespace. That would still leave the step layer looking like a private part of fileops, when sync and undo depend on it directly. Some tests also keep using FileOps itself, such as runWithProgress and recoverTransfers. The sync test currently gets FileOps.h only indirectly through the old header, so it needs an explicit include of core/fileops/FileOps.h. Otherwise it probably stops compiling once FileSteps.h no longer pulls in FileOps.h.

The changes in the test files are mechanical. I swap the include paths and change the using-declaration to FileSteps::Step. Each call to setStepHook, setExchangeForTests and removeTree switches to the new namespace, and maxDepth does too. The arguments, the steps killed at (chunkCopied, fileCopied, oldItemOut, flushed) and the expected outcomes stay exactly as they are. Behaviour must not change at all. Two things need care. The ExchangeBack destructor and the qScopeGuard reset have to call the new names as well, or later tests would inherit exchange=false or a live hook. The forked children must install the hook through the same global the engine reads after the move.

Production code also has to move. That means the engine, FolderSync, PutBack, TwoPhaseRename and whatever else includes the old headers, plus the build lists for the new folder. I still need to check each of those. The existing tests pin down the result. Killed at any step, one whole item stays under the name, with and without the exchange. A part file carrying another run's marker survives start-up. A replacement is flushed before the old item leaves its name. Nesting past maxDepth is refused with the same sentence. If all of these pass unchanged after the move, it is correct.